When the help page next to the program carries execute permission, choosing Help does nothing at all. This happens after copying from a FAT stick, a Windows share or some unzip tools. No browser opens and no message appears. The page is the program's own HTML file and should open as a document in the usual viewer whatever its mode bits say. If it still cannot be opened, for example because no program handles HTML, the user should get a message naming the file and the reason. Addresses that come from a vault must still never start an executable file.

Today `ShowHelp` checks that the help file next to the program can be opened for reading and then hands its path to `OpenWebAddress`, ignoring the result. `OpenWebAddress` goes through the desktop open. If the file has execute bits set, that open refuses with `launch::kAccessDenied`. The code passes that value straight back and never tries the HTML handler, so the page never opens. Because `ShowHelp` discards the return value, the user sees nothing.

I don't want to loosen `OpenWebAddress` itself. It also serves addresses that come from a vault, and there refusing to run an executable file is exactly right. Instead I'll split the body into a private `Launch(address, ownDocument)`. `OpenWebAddress` keeps its path through `OpenWithDesktop`. A new `OpenOwnDocument` uses `OpenDocumentWithDesktop` for files that belong to the program. Both keep the existing rules: a hook short-circuits everything, a leading '-' is rejected, and there is a fallback to the HTML handler when the desktop opens nothing. `ShowHelp` then calls `OpenOwnDocument` and treats any result of 32 or below as a failure. It shows a message with the help path and a reason. The reason comes from a small mapping: not found, not allowed to start, no HTML program configured, or a generic text carrying the error number.

There are edge cases to keep in mind. The desktop open can fail even for a document, and then the handler lookup through xdg-mime may name nothing. That case has to end up as the "no association" message rather than a silent return. The check for a missing file still comes first, so the existing question offering the web copy is unchanged.

The test should build a real help file in a temporary directory and give it owner, group and other execute bits. It replaces the desktop opener with a recorder whose success I can toggle. It points xdg-mime at the fake script and unsets `ZELMORA_TEST_HTML_HANDLER` so that no handler is found. When the desktop succeeds, no message box appears and exactly one file URL for the page is opened. When the desktop fails, exactly one box appears, and its text reads "Die Hilfe "<path>" konnte nicht geöffnet werden: Für HTML-Seiten ist kein Programm eingerichtet." Finally, `OpenWebAddress` on the same path must still return `launch::kAccessDenied` without touching the opener. That pins down that only the program's own page gets the document treatment. The test resets both hooks at the end so that later tests are not affected.